A phone launch keeps its own record of its browser profile, separate from the one the browser helpers already keep, so clean-up has two paths to get right. The phone tests also carry private copies of folder, port and server-stopping helpers. One owner for the current profile and shared helpers are wanted.

Right now the Phone branch of launch calls cleanUp(), then makes a folder with browser::freshFolder("phone") and stores it in a file-level phoneProfile. cleanUp() calls browser::removeProfile() and then removes phoneProfile by hand. The browser module already holds a "last profile" that removeProfile deletes and that command() replaces each time. Tracking a second profile here duplicates that bookkeeping. I'd rather have the browser side make the phone profile too, so there is only ever one current profile. A browser::freshProfile(stem) that removes the last profile and then makes a new one does this. With it, launch keeps the folder in a local, the global goes away, and cleanUp() shrinks to removeProfile(). The removal cleanUp() did before making the folder now happens inside freshProfile. An empty result still fails the launch with "cannot make a browser profile".

The phone tests have their own freshFolder, listening and an address-based stopServing that serves empty folders, up to three times, until the old port stops answering. They should use browser::freshFolder, browser::stopServing and a new browser::answers(address), which reads the port after the scheme's "//" and checks whether it listens. The offline test then asserts the address no longer answers. Tests should check that cleanUp leaves no phone profile behind and that a second launch replaces the first profile.